When I save files from a FAT volume, deleted files come out broken. Deletion frees a file's cluster chain in the FAT, so only the first cluster is recovered, the rest is reported as unreadable, and `save` exits with status 1. On a quick-formatted or freshly wiped drive, a deleted file's data usually still sits in consecutive clusters. I want a `--formatted` option for `save` that reads deleted FAT files as one contiguous run, so their contents come back intact. Without the option, the current behaviour should stay as it is.

Today `save` follows the FAT chain for every entry, deleted or not. A deleted entry keeps its first-cluster number and its size, but its chain entries are zero. So the reader gets the first cluster, finds nothing after it, and reports the remaining bytes as damaged. On the demo FAT16 volume, with 512-byte clusters, that produces messages like "bytes 512-999 could not be read" and an exit status of 1. The saved files still get their recorded sizes, but their hashes are wrong. Deleted names keep the 0xE5 mark in the first byte, and that character is written out as U+FFE5.

The fix is to assume that a deleted file's clusters follow one another from its first cluster, for as many clusters as its size needs. I keep this opt-in behind `--formatted` rather than making it the default for deleted entries. Contiguity is a guess: on a fragmented volume it would quietly return other files' data. The default should keep saying honestly that the data is missing. Edge cases I need to handle: deleted folders, which hold no file data of their own, and files under a deleted folder, where every deleted path component carries the mark. A guessed run must also stop at the volume's end rather than read past it.

The demo array needs a FAT16 volume with deleted files, plus a record of them in p5.json giving each path, folder flag, size and sha256. Growing the fixture changes numbers in other tests: the partition count becomes 7, the data-sector count 83968, and the disk end 167936. The new test should pin both modes. Without the flag, it expects status 1, the damage message, correct sizes and mismatched hashes. With the flag, it expects status 0, no such message and matching hashes.